When a library contains a member stored in the old object layout (no optional file header), reading the library warns about it. Rewriting the library should store that member in the current layout. Its time stamp, line numbers and symbols must survive, so the rewritten library reads back cleanly with no warnings.

Reading an old-layout member reports "missing optional file header." and still loads it. The question is what happens when the library is written back. A member whose headers no longer describe its bytes would probably be written damaged, or still in the old layout. The archiver now lays out any member that is not laid out before writing: it sets f_opthdr to kOptHdrSizeInBytes, runs preWrite, and then restores f_timdat. The restore matters because preWrite would otherwise replace the member's own stamp. I do this per member and only when isLaidOut reports stale headers, so members already in the current layout are written as they were.

The test should build a library with the shared oldLayoutObject helper and read it. It checks that the warning appears, writes the library, and reads it again. On that second read there should be no errors. The member should have the full optional-header size and keep time stamp 99. It should keep both ".code" line entries even though the old entries were 6 bytes. The long symbol name "a_long_symbol" should still be found through the library's symbol lookup. Whether Archive::write itself calls the lay-out step, or only the archiver does, still needs a look.